Tests that read the recorded message boxes index the list directly or take its last entry. When no box was recorded, or fewer than expected, the test run can crash instead of failing that one test with a readable message. Missing boxes should fail the test cleanly.

Across the dialog tests, assertions read `dialogs.boxes[0]`, `boxes[1]` or `dialogs.boxes.back()` to check text and title. Several of them are guarded by `ASSERT_EQ(dialogs.boxes.size(), ...)`, but the `back()` reads usually are not. In the producer, client-input and event-search tests, nothing guards against the list being empty. Calling `back()` on an empty container or indexing past its end is undefined behaviour. A regression that stops a box from appearing could then bring down the whole binary rather than just fail one test.

I'd rather not add a size assert before every read. Instead the fake dialog recorder gets two checked accessors, `box(i)` and `lastBox()`. They report a test failure naming the missing index, and probably hand back an empty record so the test can go on. Every call site across the test files moves to these. I keep the existing size asserts, since they still pin down the count. The recorder itself should get a test showing that an out-of-range read fails instead of crashing.